With a picture budget in force, a design can end up refusing a new picture when it should not. Load one large picture, save the design, clear it with Reset so the picture lives only in undo, let a recovery copy be written, then load a second large picture. The new load should succeed and stay within the budget. Undo's hold on the old picture should give way, and the design should be marked modified.

A document runs the program with a picture budget. Pictures are counted against it while they are shown, and probably also while undo or a saved copy keeps them. Two pictures that are each more than half the budget cannot be held together. After a save_as, a Reset and a flush of the recovery copy, the first picture may still be pinned by undo history, by the saved state, or by the recovery copy. Then loading the second picture is refused, or the budget is exceeded. I need to make sure that whatever only undo holds is released when a fresh load needs the room, rather than the load failing. Whether the save or the recovery copy is what keeps the bytes pinned still needs a look in the budget and document code.

The test should follow that sequence exactly. A 3000 by 3000 picture is roughly 36 MB against a 64 MB budget. A fake picture decoder and a fake file chooser drive cmdNewPicture, and cmdReturn answers the status dialog if one appears. Recovery copies go to a per-process temp folder, which is removed afterwards. The test should check that Image(1) holds the second path, that bytes_in_use stays within the budget, and that the document reports itself modified. The notice is printed if the load fails, which helps diagnosis.